When a replay or insertion would give a source file exactly the bytes it already holds, the file is still rewritten. The check also treats it as rewritten. It demands that a new file can be created beside it, and it flags later groups as coming after a rewrite. Unchanged sources should be left unwritten and reported as up to date.

Today the check interface gives a format handler two outputs: a `summary` and a `rewrites` flag. Once `rewrites` is set, the runner calls `CheckCreateBeside` on the source. `EndGroup` records the source as rewritten, so any later group that rewrites the same file gets " (an earlier group rewrites it first)". Nothing lets a handler say "I compared every byte and the result is identical." I will add an `upToDate` field beside `rewrites`, and the runner will clear it per group like the others. I am keeping `rewrites` as it is rather than clearing it, because it still says the group targets this source. `upToDate` only adds that the bytes would not change.

Handlers also need to know whether an earlier group rewrites the source first. If one does, comparing against the bytes on disk now probably proves nothing. So I will make `SourceRewrittenEarlier` a pure virtual on the interface, and the concrete runner will override it. For packages, the comment says `upToDate` is only set in a reported check. A test should cover a CIF text whose .txt matches its source. The check should print ", up to date", skip the create-beside check, not mark the source rewritten, and the insertion should leave the file untouched.